Settings files are read from disk in full on every single call. A program that looks up many keys, or keeps several objects on the same file, reads it over and over, and a file with one very long line makes that slow. I want a file read once and shared by every object on it. It must be read again whenever it really changes: edited on disk (even at the same size), written by another object, or changed too recently for the timestamp to tell. Lookups must keep working as the profile API does, including duplicate sections and keys.

Today IniFile keeps its own copy of the file in m_lines, with m_crlf and m_cp1252 beside it. load() refills them before every read, and save() writes them back. findSection and findKey walk the lines for each lookup. That is how it meets its promise that two objects on the same file see each other's writes: nothing is trusted beyond a single call. The cost is one full read of the file per ReadString, ValueExists or write. With a line of several megabytes and a loop of lookups, that adds up to the whole file many times over.

I want a parsed form of the file that is held once per path and shared. Each object asks text() for the file as it is on disk now and gets a shared_ptr<const IniText>. The per-object members go, and so do findSection, findKey, load and save, since the lookups move onto the shared text. A shared, immutable snapshot lets a reader keep the one it holds while a writer swaps in a new one. The obvious alternative is to let each object keep its own cache and compare stamps. That still reads the file once per object, and two objects writing in turn would go stale against each other, so the cache has to be keyed by path and not by object. It probably needs a lock around the lookup table, which I still need to check against how the class is used from threads.

The hard part is knowing when to read again. A stamp of modification time and size catches most edits, but a same-size edit inside one tick of the file system's clock leaves the stamp unchanged. So while the file's last change is too fresh to tell apart from now, I read it again every time. Once it has aged past that window, the stamp alone decides. I read a file that has disappeared as empty, and I drop the cached text for it. When an object writes, it should put what it wrote into the cache together with the new stamp. That way the other object sees it at once, and a later reset of the file time to an older value does not lead back to an old snapshot. This means I compare stamps for equality, not for which is newer.

Duplicates need a clear rule. Like the profile API, the first section of a name (case ignored) and the first key of a name inside it count. Lines before any section header belong to no section. A write changes that first key in place, or adds a new key at the end of the first matching section, before the next header. Every line the class does not understand stays as it was, and so do the encoding and the line ends.

The header comment needs to say that a file is read once and read again only when its stamp shows a change, or while the change is too fresh. The constructor comment no longer claims that it reads the file.

For tests, I count the bytes the process reads through /proc/self/io and skip where that is missing. I put a 4 MiB noise line in the file and set its time an hour back. Twenty rounds of lookups across two objects must then read less than twice the file size. After that the test checks a same-size edit at a new time, two same-size edits that are still fresh, a write by one object seen by the other with the noise line kept, and a removed file giving defaults. A second test pins down which section and key count when names repeat, by comparing the bytes written.